The one-line run summary writes station, unit, port and file bare; only the MCU version is quoted. A value with spaces, quotes or a line break can then pass for extra fields or a second line. Text values should be quoted the way run-log records now quote them.

Today SummaryLine emits fields like station=..., unit=..., port=..., file=... as raw text, with only mcu="..." quoted. The run log was just reworked so that every text value goes through the record quoting, with control bytes escaped rather than flattened to '?'. The summary is left as the one place where a device- or operator-supplied string can forge structure. I want one rule for both outputs, so I reuse that quoting rather than writing a separate escaper for the summary. Only the values that come from outside get quoted: station, unit, port, file and mcu. The words the tool chooses itself, such as the leading "program", crc32=0x..., result=ok, exit and seconds, stay bare.

Edge cases: an empty station or unit prints as a bare "-", because an empty pair of quotes reads badly. Embedded quotes, backslashes and newlines must come out escaped so the summary stays one line. I also drop the SyslogSummary declaration from this header, and its definition and callers still need a look. Tests should pin down an exact line, a unit that contains a newline, and an empty station.